The Go menu's first item is inconsistent today. For a document whose table of contents is short (up to 40 entries), that position holds a "Chapter" submenu listing the entries, and the dialog entry is gone. For long or empty tables it holds "Chapter...", and that entry is disabled when there is no table. As a result, the Ctrl+G dialog cannot be reached for short tables, and the menu changes shape from one document to the next. The wanted behaviour is that "Chapter..." (Ctrl+G) is always the first Go item. It is enabled whenever a table exists, and for short tables the chapters appear as a separate submenu next to it.

At present the frame builds the first Go menu item in one of two ways depending on table size. With a table of 40 entries or fewer, the item is labelled "Chapter" and carries a submenu of the entries. With more entries, or with none, it is a plain "Chapter..." item that opens the dialog, disabled when there are no entries. Because the submenu replaces the dialog item for short tables, the Ctrl+G accelerator probably has nothing to attach to in that case. The fix is to stop treating the two as alternatives. "Chapter..." always sits at position 0 and is enabled exactly when there is at least one entry. When the table is short and non-empty, a submenu of the chapters goes at position 1. I could keep swapping one item for the other and move the accelerator onto the submenu, but a submenu cannot be activated by a shortcut, so keeping the dialog item permanent is the simpler and more predictable choice.

The edge cases are the boundaries. Zero entries gives a disabled "Chapter..." and no submenu. Three and forty entries each give an enabled dialog item plus a submenu with that many items. Forty-one entries gives only the dialog item. Fifty-one entries, where the last one lies past the text and is dropped, also gives only the dialog item. The menu-rebuilding code in the frame has to insert and remove the second item when documents change so that stale submenus do not pile up. I still need to look at where that rebuild happens and whether other Go items rely on fixed positions.

In the test, the per-row expected first label goes away and the test asserts "Chapter..." every time. It keeps checking enablement on the first item and reads the submenu count from the item at position 1, guarding against a menu with only one item. A row that expects no submenu then only confirms that whatever sits in that second slot, if anything, carries no submenu.